The test fixtures that build JPEG pictures still drive libjpeg's compressor directly. The project now has its own JPEG encoder, so the tests keep a dependency on libjpeg headers and linking purely to make fixtures. Worse, the test images come from a different encoder than the one the program ships, so the tests never exercise the program's own output. I want the fixture helper to build its pictures with the program's encoder, keeping quality 100, no chroma subsampling, and the progressive and restart-interval choices. If encoding fails, the test should be marked failed with a clear message.

Today the `jpeg` fixture sets up a `jpeg_compress_struct` with libjpeg's standard error manager, writes into a memory destination, and forces quality 100 and 1×1 sampling on every component so colours survive. It optionally calls `jpeg_simple_progression`, sets `restart_interval`, feeds the rows one scanline at a time, then copies the malloc'd buffer into `Bytes` and frees it. That is the only reason the header pulls in `jpeglib.h`, `cstdio` and `cstdlib`. Since the program now has its own encoder in `data/jpeg_writer.h`, the fixture should call that instead. Keeping libjpeg only for tests is a needless dependency, and it leaves the program's writer untested against our own reader.

I map the existing knobs onto `data::JpegOptions`: quality 100, `fullChroma` in place of the per-component sampling loop, `progressive`, and `restartInterval`. The encoder probably expects an unsigned restart interval, so I change the parameter to `unsigned`. Callers passing literal ints still compile, but any caller passing a negative value would need a look. The encoder takes the whole pixel buffer at once, so the scanline loop and the manual buffer handling go away. libjpeg's default error handler would simply exit on failure. Our `encodeJpeg` returns false and fills a problem string, so I report that with `ADD_FAILURE()` and still return whatever bytes exist. That lets the test record a failure instead of aborting, which means this header now includes gtest. I'd keep the comment about top-row-first pixels and 1 or 3 components, and update the header comment to say the pictures come from the program's encoder.

The build files probably still link libjpeg into the test target, and that needs checking and dropping if nothing else uses it. The existing JPEG reading tests should pin down that grey and RGB round trips stay colour-exact at these settings, in both baseline and progressive modes and with restart markers.